The test sources are formatted by hand and disagree with each other. Some put gtest first, then standard headers, then project headers; others put the project headers first. Some test fixtures write `protected:` at column 0 and others indent it by two spaces. Several lines run past 100 columns, and single-statement `if` and `while` bodies are sometimes kept on the same line. I want every test file in one consistent, formatter-produced layout with no change to what the tests check. That way reviews are not cluttered with layout noise, and a formatting check can hold the tree to one style.

The engine-as-a-process test file currently opens with gtest, then a blank line, then filesystem and regex, then the two support headers. `EngineRun` writes `protected:` flush left, while the front-end fixture elsewhere already indents it by two spaces. A few lines here exceed 100 columns, including `run_from_elsewhere` and the `find` calls for Customers.xml and Repairs.xml. The other test files, the Pass 1 and Pass 2 step tests and the front-end test, have the same mix. The cause is simply that nobody has run a formatter over the tests. Each file reflects whoever typed it.

I will run the project's formatter over all of them and accept its output rather than tidy by hand. Hand edits would just drift again, and only a tool-produced layout can be checked mechanically. That means accepting choices I might not pick myself. Project includes go first, then one block of angle-bracket headers sorted alphabetically, so gtest lands between filesystem and regex. Access specifiers are indented by two. Long calls and initializers are broken at the 100-column limit. In `sample_project`, `options` ends up on a line of its own. The regex literal in the empty-project test is re-aligned under its opening parenthesis, and `fatal_notice` moves its first literal onto a fresh line.

The main risk is a silent change in meaning. Adjacent string literals concatenate, so rewrapping them is harmless as long as no literal is split inside an escape sequence or has characters dropped. I need to check that the regex for the empty project still ends in `\n$`. The banner and `fatal_notice` texts must stay byte-identical. Where the formatter splits a literal itself, as in the Pass 1 test's `report` helper and its ScriptCatalog text, I will confirm that the pieces join back to the same string. The pieces must also keep the same `+` operands.

Header reordering is the other thing to watch. None of these headers depend on inclusion order as far as I know. Still, moving gtest after the support headers means those headers must include what they use rather than lean on gtest being already present. That needs a quick look at run_program.h, temp_folder.h and utf16_fixture.h.

The change is not limited to this file. The front-end test gets the same include reordering, with its argument vector laid out one element per line and the `recording_engine` script re-aligned. The Pass 1 test gets its `if` bodies moved onto their own lines, its specifier indented and long expressions wrapped. The Pass 2 step test gets the same treatment for its `continue` and `++n` bodies and the nested `script_element` calls. Any other test source the formatter touches should go in the same change, so the tree is uniform afterwards.

No test expectation should move. Every assertion, regex and expected string keeps its content, so the existing suite passing unchanged is the real check that nothing broke. Beyond that, what pins the work down is running the formatter in check mode over the tests and seeing no differences. That is worth running after the formatter to confirm the tree is clean under the tool.